The element pools let a reduction give objects back and hand them out again, but nothing checks that an object given back is really out of the mesh. Once released, its first word is overwritten by the link to the next waiting object. For a half edge that word also holds its disabled flag, so a waiting half edge can read as enabled, and there is no way to ask whether an object is waiting. Objects should be disabled when given back, still read as disabled while waiting, and come back cleared and enabled, exactly like new ones.

Today `Recycle` accepts any object and just queues it. `ReleaseRecycled` then builds an `SReusable` holding a plain `T*` in the object's room, and `NewElement` takes the head of that list and constructs a fresh `T` in its place. Until the release the object keeps its contents, so the step that let it go can still read it, and I want to keep that.

The trouble is the first word. A half edge stores its disabled flag in the lowest bit of its edge's address, and the existing static_assert on `alignof(CGeoEdge)` already relies on that bit being clear in a real address. Once the room holds a bare `T*` link, that bit is clear (or the word is all zero at the end of the list), so a waiting half edge reads as enabled, as if it were live. Nothing marks an object as waiting either, so a stray pointer to a released object can't be told apart from a live one.

I could give the pool a side set or a bitmap of waiting objects, but the point of linking through the objects' own room is that the pool stores nothing per object, because a reduction gives back millions of them. So I'll make `next` a `std::uintptr_t` and store the link with the lowest bit set. Objects are aligned, so that bit is free in every real address. For a half edge the same bit is its disabled flag, so a waiting half edge still reads as disabled for free. Edges and faces keep their flags beyond the first word, so their disabled state survives the overwrite as well. A static `IsWaiting` reads the tag. `NewElement` asserts the tag, masks it off to get the real next pointer, and still placement-news a `T`, which gives back a cleared, enabled object. `Recycle` asserts `IsDisabled()`, and after each release I assert the object is both waiting and disabled.

Some edge cases. The last object in the list links to NULL, and with the tag it stores 1, which still reads as waiting. I still want a test where the link is a real pointer, so the tag is checked on a nonzero address. One existing test recycles half edges without disabling them, and the new assert would fire there, so it has to disable them first. It is also worth checking that the whole-file comment describes the three states: given back, waiting and handed out.

The new test should pin down several things. A freshly made half edge does not read as waiting. A recycled one keeps its start vertex until the release. After the release both half edges read as waiting and disabled. They come back last-released-first, not disabled, with no edge or start vertex, and no longer waiting. For edges, the test should check that a waiting edge reads as disabled and that one handed out again is enabled with an outdated cost, as a new edge is.